The retry test in FileDownloaderTest that resumes a broken body runs several routes (/changed, /dated, /416, /busy, /stall) through one loop. Each case is a positional tuple, so it is hard to see which list is the answers and which is the expected retries. When an assertion fails inside the loop, the output does not say which route broke. The cases should be readable at a glance, and any failure should name the route it came from, so regressions are quick to find.

Today the test keeps its cases in an array of std::tuple<const char*, QJsonArray, QStringList, QString> and unpacks each one with a structured binding into path, answers, retries and reason. Nothing in the tuple says what each member means. A reader has to match positions against the comment "The first answers of a route; the requests after the first…; why" to tell the answers QJsonArray from the retries QStringList. The loop body holds several expectations, and a failure inside it only prints the line number. There is no way to tell whether /busy or /stall tripped it.

I'll swap the tuple for a small anonymous struct with the same four members in the same order: path, answers, retries, reason. I'll fill each case with designated initializers. The structured binding in the for loop still works on a plain aggregate, so the loop body stays as it is. Named fields also let me split long cases across lines without losing track of which value is which. The reason "Connection lost" appears in three cases, so I'll give it a local QString named lost and reuse it. The /busy and /stall reasons stay inline. The "no ETag" comment stays on the /dated case.

To pin failures to a case, I'll add SCOPED_TRACE(path) at the top of the loop. GoogleTest then prints the route next to any failing assertion in that iteration. The expected requests and reasons stay the same, so the test checks exactly what it did before. Only the readability and the diagnostics get better.